An animated GIF can ask the OCR path, and anything else that hands images to a decoder such as the vision model, for far more memory than any single allowed picture. Each frame is checked only against the side limit, yet the GIF decoder keeps every frame. A small file holding several large frames, for example three of 6000 × 6000, gets through today. Such files should be refused with the usual "too large" message before anything is decoded. Ordinary small animations and non-GIF files should behave as they do now.

Today `OcrEngine::recognize_image` reads the header through `detail::read_image_size` and refuses the file only when `too_large(size->width, size->height)` holds, which checks each side against `OCR_MAX_IMAGE_DIMENSION` (10000). After that it calls `pixReadMem`. For a GIF, every frame can sit inside the side limit while the decoder holds all of them in memory, so the per-side test bounds one frame and not the whole decode. The existing test helper `gif_with_frame` already builds a GIF with a 4 × 4 frame followed by a frame of the given size, so the header reader probably walks frames. That walk gives me a natural place to sum their areas.

I want one total-area ceiling, `MAX_DECODED_PIXELS`, set to the area of the largest single picture we accept, 10000 × 10000. Using that value means a lone frame at the side limit still passes, and anything beyond the biggest allowed image fails. The header reader will report a `decoded_pixels` figure, and `recognize_image` will refuse when it exceeds the ceiling, returning the same `image_too_large_text()`. I considered capping the frame count instead, but a count says nothing about area, and thousands of tiny frames are harmless. Summing areas bounds what actually gets allocated.

Other decoders need the same guard, the vision model in particular, and those paths have no `OcrEngine`. So I also expose a free function, `gif_within_decode_bound`. It returns true for anything that does not start with "GIF87a" or "GIF89a", and true when the header cannot be read, because the real decoder will refuse such a file anyway. It returns false only when a GIF's summed area exceeds the ceiling. Wiring the vision path to call it is separate work that still needs a look. The header comment on `recognize_image` should mention the new reason for refusal.

The boundary is the first edge case. One 10000 × 10000 frame equals the ceiling exactly and must pass, since the comparison is `<=`. That same frame plus a 1 × 1 frame must fail. A GIF truncated right after the logical screen width must count as within the bound. A PNG whose header declares 30000 × 30000 must also count as within, because this function only judges GIFs and the side check elsewhere handles that PNG. The sum should be a 64-bit value, since many frames could overflow 32 bits.

For tests, I generalise the builder into `gif_with_frames`, which takes a list of sizes. Each frame gets a stub of data, so only the headers carry the sizes, and `gif_with_frame` becomes a thin wrapper over it. A Recognition test feeds three 6000 × 6000 frames to both the engine method and the free `recognize_image` and expects the Swedish too-large text. Each frame is under the side limit, but the total of 108 million pixels is over the ceiling, so this pins down that the total is what gets checked.

A table test for `gif_within_decode_bound` covers the exact-boundary frame, the extra tiny frame, the three large frames, a small three-frame animation, the non-GIF input and the truncated file. Along the way I also fix the misaligned continuation of `SWEDISH_LINES`.